Every visual control creates its Qt widget in its constructor, even when the control belongs to a view the user never opens during a session. Those widgets cost memory and start-up time for nothing. Controls should only get a real widget once they actually appear on screen, or when code explicitly asks for the widget. Until then each control must behave exactly as before: caption, text, items, font, bounds and coordinate mapping all report the same values. A widget that appears late must sit in the same stacking and tab order as if it had been created with its siblings.

Today TControl takes a ready QWidget in its constructor. TButton, TEdit, TComboBox and TSpinEdit build theirs with new, and Widget() just returns FWidget. Every accessor such as TEdit::Text or TComboBox::Items reads straight from that widget. Nothing can be deferred, because the state lives only in Qt. I want a second constructor that takes a factory, and I want the control to hold its own state (bounds, visibility, enabled, font, caption, text, items) until the widget exists. Widget() stays the entry point. Called on a control that still has a factory, it builds the widget on demand, so existing callers keep working.

When should creation happen? Creating on SetParent alone would still build everything at form construction. So the rule is: create when the control is visible, has a parent whose widget is visible, and its FBounds intersect the parent's rect. That check runs from SetParent, SetBounds and SetVisible. The parent side needs a CreateShownChildren entry point, and the form's showEvent and resizeEvent call it, before the form's OnShow handler, so handlers see real widgets. A late widget has to slot into place. It goes stackUnder the next windowed sibling that has a widget, and setTabOrder after the previous one. EndLayout must raise only controls whose widget already exists, or it would force creation of everything. I set the font on the widget only if SetFont was ever called, so I don't override Qt's default. The factory is moved out before it runs, so a widget is made at most once. InitWidget lets subclasses push their stored state and connect signals. CaptionChanged and the text setters guard on FWidget. TSpinEdit::SetText fires TextChanged itself when the text really changes, matching the edit field.

Edge cases: ScreenToClient/ClientToScreen without a widget must go through the parent plus FBounds offset. The default bounds before any SetBounds should be the 640x480 size Qt gives a parentless widget, matching the old constructor. Tests should show that hidden or off-area controls have no widget, that values round-trip without one, that showing or resizing the form creates them, and that tab and stacking order match eager creation.